Every start of the program connects to the display just to learn whether one is at hand, even on runs that never report anything. That check should happen only when a report or fatal-error message actually needs showing. Headless runs should still only log.

Today main calls IsDisplayAtHand() right after PrepareHeapForLargePictures() and keeps the answer in displayAtHand. It installs ShowReportMessage through SetReportBox only when that answer is true, and checks the same answer before ShowFatalErrorMessage. Finding out costs a connection to the display, paid on every run. I will always install a report box: a small lambda that asks IsDisplayAtHand() and calls ShowReportMessage only if it says yes. The fatal path will ask directly, after app.reset(). Keeping the box conditional at start-up would keep the early query, so the check has to move into the box itself. Comments on ShowFatalErrorMessage, ShowReportMessage and the ReportBox declaration need rewording to say the box is installed always and shown only where a display is at hand.

The old comment said asking first also preserved the player's own SDL_VIDEODRIVER before the program sets it. Asking later loses that ordering, so IsDisplayAtHand still needs a look to confirm it gets the player's choice some other way. Several reports in one run now each ask again; probably acceptable, though caching is worth weighing. A test should pin that a headless run with a report still shows nothing and only logs.